The reach tests for the account directory have a gap. They check that an unreachable PostgreSQL server and a missing or malformed connection string make every operation fail with 255. Nothing checks an SQLite database that cannot be opened, such as a file in a folder that does not exist. The malformed-string checks also never confirm that the call returns within the hang guard or that the connection stays closed. I want every kind of unreachable database held to the same expectations in one place: fail with 255, fail in time, and leave the connection closed so the next operation tries again.

Today two separate tests cover the unreachable cases. UnreachableServerFailsEveryOperationInTime loops over a closed port and a silent listener. For each it builds a PostgreSQL connection string and checks three things: CheckLogin returns 255, the call finishes under kHangGuard, and Connection().IsOpen() is false. Only for the closed port, picked out by comparing the trace label to "closed port", does it go on to RegisterUser, LoadUserInfo and LoadContactList. NoConnectionStringFailsEveryOperation reuses one directory for the empty string, "sqlite3:/db=a.db" and "nosuchbackend://x", and sets only the login text. It checks the 255 results but never the timing or whether the connection is open. Neither test tries an SQLite path that cannot be opened.

The two tests state the same rule, that a database you cannot reach fails every operation and stays closed, so I will merge them into one table-driven test named for databases in general. Each case holds a connection string and a flag saying whether it fails at once. The silent listener is the only slow case: it makes the login wait out the connect time-out. Running the other operations against it would stack several waits, so for that case only the login is tried. Every other case runs the full set of operations. This replaces the string comparison on a label with data that states the reason directly. It also lets me add "sqlite3://db=/nonexistent-qel/folder/a.db" as a quick case beside the others, where it gets the timing and IsOpen checks as well.

Each case now gets a fresh TAccountDirectory instead of sharing one across strings. That way a failure left over from one case cannot hide or cause a result in the next, and the IsOpen check speaks only for its own case. Whether the directory really closes or refuses to open a SQLite session on a bad path is up to the directory itself. I still need to look at how it handles an SQLite open failure, so that the new case tests real behaviour rather than luck.

The starter-text setup is now copied in three places: the fixture method and both reach tests, and the old versions even set different subsets. I will move it into a free function, UseStarterTexts, that takes a directory and a backend name. The fixture's method then just forwards Directory and GetParam() to it, qualified with the global scope because the two share a name. The reach test calls it with "postgresql" for every case, including the SQLite and malformed ones. Since the connection never opens, the dialect of the text does not matter. What matters is that every operation has text set, so a 255 comes from the failed connection and not from a missing query.

I will rewrite the comment to describe databases in general and to say that the connection stays closed and is tried by the next operation.

The merged test should pin down several things for every case: CheckLogin gives 255 within kHangGuard, and the connection is not open afterwards. For the quick cases it should also pin down that RegisterUser and LoadUserInfo give 255, and that LoadContactList gives 255 and leaves the contacts content as "keep". SCOPED_TRACE on the connection string names the failing case, including the empty one.